When the watershed contains a lake, the event sediment summary reports channel mass-conservation errors that ignore what moved between the channels and the lakes. Wash load that leaves a channel for a lake, or comes back from one, and sand that settles into a lake bed all look like lost or created sediment. So the wash, sand and overall channel errors come out wrong even when the books balance. Those errors should count the channel–lake exchanges, so a lake run reports meaningful percentages. The whole report should be checked exactly, not by spot-checking fragments.

The event report built by report_sediment_summaries has four parts. The overland per-class block comes first, then the channel routing block with its "Event channel sediment mass-balance" lines, then a "Lake Summary", then one block per lake. The channel block already prints "Event sand from chan to lakes", "Event wash-load from chan to lakes" and "Event wash-load from lake to chan". The percentage lines below them are what I need to reconcile with those terms. I suspect they are computed from initial, overland input, outlet discharge and final volume alone. In that case every lake exchange shows up as error. I still need to confirm this against the error computation itself.

The balances I want are plain input-minus-output ratios. For wash, the inputs are initial suspended wash, wash from overland, and wash returning from lakes (SS_vol_lake_to_chan). The outputs are final suspended wash, outlet discharge, and wash sent to lakes (SS_vol_chan_to_lake). For sand, the inputs are initial channel sand plus event_sand_to_chan. The outputs are final channel sand, event_sand_out, and the sand passed into lakes, event_lake_sand_in. The overall error sums both sides of both balances and takes the same ratio. I prefer putting the lake terms into the existing formulas over printing a second "lake-adjusted" error. The report already lists every term, so the user can reproduce the percentage from the lines above it.

Indexing is the edge case to be careful about. The test populates both index 0 and index 1 of SS_vol_chan_to_lake, SS_vol_lake_to_chan, event_lake_sand_in and event_lake_depo_in with the same value. That probably means slot 0 holds the watershed total and slot 1 holds lake 1. The balance must read the total slot only. If it summed all slots, the exchange would count twice once lakes are totalled. I also need to check that the lake-summary "settled in lake bed" line reads the same total the sand balance uses, so the two parts of the report agree. With no lakes, all these terms should be zero, and the existing no-lake results must not move.

On the overland side, the wash class (sediment 1) prints a "Net sediment 1 from overland to lakes" line. Its share going to lakes should be part of its balance. The wash class keeps its lake note about inexact balance. I am not changing that wording, only making sure the order of lines stays as it is.

I want the existing lake test to compare the whole report string, not search for fragments. That pins the line order, widths and precision in every block, and the percentages in particular. I will choose numbers whose results I can work out by hand. Wash: initial 1, overland 5, back from lake 1.5 against final 1.5, outlet 3, to lake 2. That leaves 1 over 7.5, so 13.333333 percent. Sand: 180 plus 0.25 in against 180.2, 0.02 and 0.03 out, which is an exact zero. Overall: 187.75 in against 186.75 out, giving 0.532623 percent. The sand case shows the lake term closes an otherwise nonzero gap. The wash case leaves a deliberate residual, so the test proves the exchange terms enter with the right signs and are not ignored.

The test also needs values the lake blocks print: the lake's suspended volume and its two concentrations, SS_vol_overland_to_lake, and the wash settled and wash-in totals. That way the per-lake lines show real numbers. Other tests that check the no-lake channel block should still pass unchanged. I will rerun them to confirm the zero lake terms change nothing there.